The formatting of this source file, and of the history code around it, has drifted away from the project's clang-format style. Reformat it so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In problemsPerDay, the prepared SQL is passed as q.prepare(QStringLiteral(...)). The literal's text is broken onto its own lines, which differs from what the formatter produces. It is a pure layout difference. The query text, the bound value from first.startOfDay(), and the grouping by local day all stay the same. I only move the break so that QStringLiteral starts on the line after prepare( and its continued string pieces line up under the opening quote. I do not rewrite the query and do not concatenate the pieces differently, because that would risk changing the SQL.

The same formatter pass reshapes the history store, the History constructor, and the export dialog call, so I keep all of those purely cosmetic too. Nothing functional should need a new test. What matters is that the existing tests on per-day counts, and the tests on history storage if there are any, still pass unchanged, and that a format check comes out clean.